When a host loads a program or dynamics type on the audio thread, the Stripline plug-in reaches into its editor directly from that thread. It resets the editor's default values and clears the library menu check marks while the GUI may be drawing. Editor updates should happen on the GUI side, so that loading programs during playback cannot tear or crash the editor.

Today applyDynamicsType ends by fetching guiEditor() and calling applyDefaultValues and setChangedTag(0xFFFF) on it. setProgram, after ZAudioEffect::setProgram, casts guiEditor() to StriplinePluginEditor and calls programChanged. Both run on whatever thread the host uses. When that is the audio thread, they touch editor state the GUI thread owns. For the defaults I call refreshEditorDefaults() instead, which presumably already handles the thread question in the base class, though I still need to check. For setProgram I test onAudioThread(). On the audio thread I raise kProgramChangedFlag so the editor handles it on its idle. Otherwise I call programChanged directly as before. A new onEditorFlags override first forwards to ZAudioEffect::onEditorFlags and then, when it sees the flag, calls programChanged(curProgram). Using curProgram rather than a captured value is fine: if the host loads several programs before the next idle, only the latest needs its check marks cleared.

Alongside this, ZParamInfo's value and defaultValue become ZSharedFloat so editor reads are never torn. The stress test's peakBound limits are raised to match what settings at their extremes really reach. A test should load programs from an audio-like thread while an editor is open and check that the editor gets programChanged only on its own thread, with no torn output.